The doodle's opening sequence is only checked through the window tests. They tick the timer and compare button icons to confirm that the 5 x 5 starting block becomes a ring and then settles into a four-cell still life. That makes a rule about the grid depend on the GUI harness, and a long list of coordinates is hard to read. I want this sequence checked directly against the generation logic, written so it looks like the board on screen.

At the moment blockBecomesARingThenAStillLife in the window test class opens the window at the first tick, ticks once, and compares the buttons against sixteen hand-listed ring coordinates. It then ticks on and checks Still() from generation 5 through 9. All of this is really about ComputeNextGeneration, which the LifeDoodle unit tests already call directly on a DoodleGrid. So I move the check there. I add a small Picture helper that takes BoardSize strings, one per row from the top, with '#' as a live cell, and fills the grid through CellIndex(x, y). The block, the ring and the plus-shaped still life can then be read at a glance instead of as coordinate pairs.

I have to count generations carefully. The block is generation 1, and one call to ComputeNextGeneration gives the ring, generation 2. Looping generation from 3 to 9 makes seven more steps, so at the end grid holds the eighth generation and next holds the ninth. Checking both against the still life shows that the pattern is stable, not just passing through. Once the window test is gone, eachButtonReportsItsOwnCell still assumes the board has settled into Still() before it clicks. I make that assumption explicit with a WrongCells comparison before the clicks. I also adjust the comment on Still() to say why the window tests rely on it.